The structs that describe meterlog2-cli's commands and their options are named CommandSpec and OptionSpec. Yet the header's comment calls the thing "the description": the one piece of data that feeds the parser, --help and the bash completion. Rename them to match that wording, with no change to the CLI's behaviour.

This file defines kInfoCommand, kDumpCommand and kSampleCommand as CommandSpec values. Each one bundles a name, a usage line, its options, a flag and the run function. Elsewhere, RunCommandLine looks up a command by name among these structs, and --help and the completion read from them too. The header comment already calls this data "the description", so "Spec" is a second word for the same idea. I am renaming the types to CommandDescription and OptionDescription rather than only rewording comments, so the code and its prose use one name. Helpers like SurveyOptionSpecs and ReportOptionSpecs follow the rename as well.

Nothing changes at runtime. The field order, the aggregate initialisers and the command list all stay as they are. Every user has to move with the rename: the kCommands vector, RunCommandLine's signature and its loop variable, and the assess, report, export, stats, plot and instrument commands. The comments that mention CommandSpec change too. A full build catches any reference I miss. The existing tests/cli/help_test.sh should still pass, which confirms that the help text and completion words are unchanged.